Our tests compare floating-point results in many different hand-written ways. Some use an absolute tolerance, some a relative one, and some first check NaN by hand. Each builds its own failure message, or none at all, so a failing bound often says nothing useful. One test file keeps a private close-comparison helper that the other files cannot use. In the depth, gap and arc tests, one case even copies the figure formatter just to change the decimal places. I want one shared, readable way to express "near" and "close" checks, with consistent messages, and the duplication gone.

At the moment each numeric assertion in the depth tests carries its own logic. In fairGapLengths, counts are checked with QVERIFY2 against a strict bound of four standard deviations, using a hand-built "k … vs …" message. expectedGapCount checks its exact table with a relative bound of 1e-9·expected plus 1e-300. Its brute-force comparison over 14 spins is a bare QVERIFY with an absolute bound of 1e-12 and no message. hottestArc first compares NaN-ness with QCOMPARE and then, only for a finite chance, applies a strict relative bound of 1e-9. The family-chance test repeats the pattern twice: a three-spread bound against an independent simulation, and, for width 0, a check that the exact LargestCountAtLeastChance lies within the estimate's error. The real content is buried under fabs calls and qPrintable strings.

The chances test file already has a good answer to half of this. Its local close() treats two NaNs as equal and uses the relative-plus-1e-300 form, and a QCLOSE macro there prints both values to 12 significant digits. That helper is private to that file. So I plan to move it into a shared support header, Near.h, add an absolute-tolerance companion QNEAR next to it, and include the header wherever tests need it. The chances file then drops its private copy. I prefer this to a helper function per file because a macro keeps QTest's file-and-line reporting at the call site.

Choosing between the two macros is the main decision. Where the old bound scales with the expected value, as in the exact gap-count table and the arc chance, I use QCLOSE with the same relative factor. Where the bound is a fixed width, I use QNEAR with that width as the tolerance. That covers statistical spreads, the 1e-12 brute-force agreement, and the simulation's own error. hottestArc benefits most: QCLOSE's NaN rule replaces the separate isnan comparison and the conditional check, so one line states the whole expectation.

There are edge cases I need to watch. Several old bounds are strict (less than), while close() uses less-than-or-equal plus a tiny absolute term. For hottestArc a zero expected chance would now pass on exact equality, where before it could never pass; that is a loosening, not a tightening. I also need to check whether QNEAR compares strictly or inclusively. For the statistical checks the difference is immaterial, but it should be a deliberate choice. The old close() worked in long double. Whatever the shared version does, the double arguments here should compare the same way.

The gapExample test has a separate kind of duplication: it rebuilds the text() formatting only to show the mean with one decimal instead of six. I will give text() a decimals parameter that defaults to 6, so existing callers keep their output, and call it with 1 there. The data column's comment then just refers to text(). The width-0 branch of the family test also shrinks to a single QNEAR under the if.

These are tests, so what needs pinning down is that every assertion still accepts exactly the same good results. I will run the suite and confirm it is unchanged. I will also temporarily break one bound to see that the shared message reports both values usefully. The other test files that adopt the header, such as the system tester's ruin check, should get the same careful mapping from their old bounds onto the two macros.